Identifying backbone and tilt values from observation counts and from fractional interval weights are two separate jobs, yet both go by the same overloaded `identify` name. Readers cannot tell at a call site which input is meant. Give the weighted form its own distinct name.

Right now `identify` has two overloads. One takes `std::uint64_t` counts, turns them into doubles through `counts_as_weights`, and passes them on to the other, which takes `std::vector<std::vector<double>>` weights. The only thing that tells the two apart is the element type of a nested vector. In `finish_fit` and `merge_weighted_grids`, both branches of an if/else call `identify`, and only the argument type decides which one runs. That is easy to misread. It is also fragile: a temporary built from braces or a changed return type could quietly land on the other overload. I could give the counts path its own name instead. But the counts call is the ordinary entry point, so I rename the weighted one to `identify_weighted` and leave `identify` for counts.

The forwarding call inside the counts overload has to name the new function explicitly. The weighted definition keeps its body as it is, including the skip when `total == 0.0` or the backbone is empty. The header declaration needs renaming, and a short comment saying each interval is weighed by `interval_weights` in place of its count. Both callers need updating, and I should grep the project for any other call that passes doubles. A test should check that `identify` on counts gives exactly the same values and lambdas as `identify_weighted` on `counts_as_weights` of those counts.